Parts of the render code and its tests are wrapped in ways that don't match the project's formatter: calls are split early or joined late, and parameter lists are broken oddly. Running the formatter then brings in unrelated noise. Reformat these files so the formatter leaves them unchanged and later changes only show what they really change.

In this test file, two statements are wrapped differently from what the formatter now produces. In the render helper, the ternary that returns either `job.Run(...)` or `error` is split over two lines, even though it fits on one. In the streamed-file test, `WaveWriter::Encode` breaks right after its opening parenthesis. The formatter would rather keep the first arguments on that line and align the encoding ternary under them. I am not changing any logic. Only whitespace and line breaks move, so the expected bytes and the compared values stay exactly as they are.

The same reflow is needed in the wave writer, the stream writer, the render command and its CLI test, so that the whole tree formats cleanly at once. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences, is the check.